The soak ledger only balances the whole history: handed minus delivered, drops, kill losses and what still waits. When a restart loses values without a word, it reports a difference but not which run lost them. That gets worse now that restarts can fall inside an outage of every collector, so values sit in the spool and a later run sends them. The ledger should account for each run on its own: what it delivered itself, what it left in the spool for later, and what is gone. It should name any run that lost more than its drop counts and its kill allow.

Today make_ledger keeps a small per-run tally: the newest value of the run that arrived and the drops its log said. At kills it reasons about the "tail", the values newer than every arrived value of the run, which were in memory when the signal came. Delivery is credited by value, whichever run carried it. So a value that run 0 took and run 1 finally sent counts as kept for run 0. A run that stops cleanly and silently discards a batch shows up only in the global difference. Nothing in the result says which run lost what, and the kills vector covers killed runs only.

I want each run checked against what the spool held after it. The harness can record that set per run, so run_s gets it too. A value handed to a run is then delivered by that run, left in the spool for a later one, or gone. Gone values must be covered by the run's drop counts, or by its kill allowance with a spool. Anything past that is the run's "beyond", and a problem line names the run, 1-based for people, such as "run 1 lost 2". Patching the tail heuristic would be the other route, but it cannot tell spooled values from lost ones once restarts happen during outages. Tallying every run in one type that replaces kill_s in ledger_s, as runs, lets stops and kills share one shape. The kill-only fields stay on it and are documented as such.

There are edge cases. A run's log may state drops of older values that came back out of the spool, so said need not match its own gone values. own_only applies only to killed runs that reported their own counters. The last run's spooled_after has to agree with the waiting count passed to the ledger, or the values still waiting would count as gone.

The tests need reworking to match. The balancing test gets a second run that delivers what the first one spooled. It should pin runs[0] at 13 delivered, 5 spooled and 2 gone, with no problems. The lost-value test has run 0 spool 19 and 20 and deliver only up to 16. That should give a difference of 2, beyond 2 on run 0, two problems, and the first naming run 1. The kill table should check that runs[0].beyond equals the wanted difference. The waiting test must state what is spooled after run 0, so that those five count as waiting and not as lost.